When a Commodore 64 save state is loaded, the picture is not restored. The first frame after a load still shows rows left over from before the load, so two runs from the same state do not draw the same pictures. Also, a state whose VIC beam position or raster line is out of range is accepted: the VIC is quietly restarted while the rest of the state is applied. States should carry the picture drawn so far, and such files should be refused with a reason.

Today the "VIC2" block's AfterLoad unpacks the registers and then checks the beam and raster line. If they are out of range, it logs a message, calls PowerOn and restarts the line event, while the other blocks stay loaded. The line buffer and the frame are not saved at all, and the header comment says so ("Not saved: the line being drawn"). So after a load the frame keeps whatever the machine last drew, and the state test has to drop the first frame before comparing pictures.

I want a check that runs before any block is applied. The VIC2 block becomes checked: CheckState reads the beam and line fields and returns "beam position out of range" or "raster line out of range". The in-AfterLoad recovery and its log go away.

I also add an optional extra block, "VICP", holding colour numbers two to a byte with the first pixel in the low nibble. It holds the frame's rows and then the current line's pixels up to the beam, so its size is (kC64FrameHeight + 1) * kC64FrameWidth / 2. Storing palette indices instead of RGB keeps the block small. A pixel that matches no palette colour (the cleared frame before the first line is drawn) saves as 0.

Older files without VICP still have to load. For those, AfterLoad fills the line buffer with the border colour from Colours[0] and redraws every row, and the header comments need to say this. Tests should check that each bad value is refused with its reason and that pictures match from the very first frame after a load.